Time zones built from the system zone database go wrong for dates far in the future. Transitions are copied only up to the start of 2100, and after the last one a zone keeps that last offset forever. As a result, zones with daylight saving stop switching between summer and winter time, and far-future local times come out wrong. Beyond the copied span, each zone should keep following the yearly daylight-saving rule that its system zone file ends with. Zones without such a rule, or whose file cannot be read, should behave as they do today.

Today `buildFromSystem` asks Qt for the zone's transitions between `kFirstTransition` (1900) and `kLastTransition` (2100). It makes an `InitialTimeZoneRule` from the offset just before the first transition. It then groups every transition by raw offset, saving and abbreviation into `TimeArrayTimeZoneRule`s. Nothing describes what happens after the last listed moment, so ICU holds the final offset, as the comment at the span constants admits. For any zone that still observes daylight saving, this freezes the clock in one season after 2100.

The information needed is already on disk. A TZif file in /usr/share/zoneinfo ends with a POSIX TZ string that gives the standard offset and name, the daylight offset and name, and the start and end days. I will read that file for the zone id with a size cap, parse its footer with a small parser that lives in its own unit, and turn the result into two `icu::AnnualTimeZoneRule`s running to `MAX_YEAR`. As far as I know, ICU's `RuleBasedTimeZone` treats such a pair as its final rules, which is the intended way to describe an open-ended future. The other obvious option is to push `kLastTransition` further out, but that only moves the cliff and makes every build larger, so I reject it. If the file cannot be read or has no rule, `finalRuleOf` returns nothing and the zone is built exactly as before. If the rule has no daylight part, `addFinalRules` adds nothing, and holding the last offset is then correct anyway.

The mapping of days needs care. For the month/week/weekday form, week 5 means "last", which ICU writes as -1. The months are zero-based and the weekday has to be shifted onto `UCAL_SUNDAY`. For the day-of-year form that never counts 29 February, I can walk a fixed table of month lengths to get a fixed month and day. That only holds if the parser hands me 1-based, leap-free day numbers for every non-weekday form, so the zero-based form that does count leap days still needs a look in the parser. Switch times are wall time in seconds and need converting to milliseconds.

Negative daylight saving, as in Europe/Dublin, needs its own handling. There the "daylight" offset is below the standard one. ICU expects a raw offset plus a non-negative saving, so I take the lower offset as raw and the difference as saving. I then swap which name and which switch day belong to the low and high parts. The final rules start at the year of the last copied transition, or at 1900 when there are none. I expect ICU to use them only after the explicit transitions run out, but the overlap within that year is worth checking.

To keep the initial rule and the grouped rules fed from one source, I will first gather the offsets into a small `Period` list, with the first entry being the period before the first transition, and build both from it. This also makes the millisecond conversions happen in one place. The header grows includes for the parser and for the helper that reads a regular file with a limit. The status from adding the final rules goes into the same `UErrorCode` that `complete` checks, so a bad rule fails the build just as it does now.

Tests should pin a Northern-hemisphere zone (for example Europe/Berlin) showing summer saving in July of a year well past 2100 and none in January. They should pin a Southern-hemisphere zone the other way round, and Dublin with its inverted rule. They should also cover a zone without daylight saving, and an id with no readable file, which must fall back to holding the last offset. Parser tests for week 5, the day-of-year form and odd switch times belong beside the parser itself.